Inspection documents are saved and downloaded, but nothing links them. To see how an item's measurements change over time, a user has to open old files one by one, and two inspections of the same installation cannot be compared side by side. Users need a history of each item's results and a way to compare documents. Both commands should be greyed out whenever they cannot do anything useful.

Today connectCommands only wires the upload, report and graph command groups, so nothing handles the new Results, History, File, Compare with … and Config, Archive folders … menu entries. I am adding one more call, connectArchiveCommands, and it sits beside the others. It creates the background indexer and connects those three actions, which keeps all the archive wiring in its own file and out of MainWindow.

updateMainControls already enables commands by whether a document exists and what is selected. A history only makes sense for an item, so I enable mmResultsHistory under the same rule as mmStructDelete: there must be a doc and its selectedLevel must be greater than 0. The root has no history. Compare only needs an active document, so mmFileCompare depends on doc being non-null. I leave mmConfigArchive always enabled. showHistory still guards against a root or null selection, because keyboard shortcuts could reach it anyway. A test should check that History is disabled with no document or with the root selected and enabled on an item, and that Compare follows whether a document is open.